When a page in a tab is waiting for the user to answer something, such as a JavaScript alert, confirm or prompt, nothing on the tab strip shows it. The user who is looking at another tab does not know that a page needs them. The tab should show a clear red "!" before its caption, with a tooltip, until the page no longer waits.

Today the tab strip can hold a caption, a tooltip and an image per tab. setImage stores the image number as tab data and sets the world icon when the number is 1. Nothing marks a tab whose page waits for an answer. I could write the "!" into the caption, but captions are rewritten on every navigation, for example by keepPage, and the mark would then get lost or be mixed up with the real title. So I put a red bold QLabel into the tab's left-side button slot and also colour the tab text red. The mark can then be read back from whether that button exists, so no extra state has to be kept in step with it.

Tab numbers start at 1, so out-of-range tabs do nothing. A request that matches the current state also does nothing, so calling it twice does not stack labels. setTabButton only hides the widget it replaces, so I delete the old one myself. Clearing the mark sets the default QColor back. Probably the browser control or page still needs to signal when a dialog opens and closes. A test should check that setting and clearing the mark works, that repeated calls are harmless, and that a caption set afterwards leaves the mark in place.